The composition test decides whether to skip by probing the OpenGL renderer on its own. That probe only recognises "llvmpipe" and "softpipe". The production code that picks software composition also recognises Chromium's rasterizers, and it treats an empty renderer string as software. Because the two checks disagree, the test can skip or run in cases where the product's decision differs. This test and the X11 key test also each carry their own copied main() that sets up the display and the application. The test should judge "OpenGL drawn by software" exactly as the product does, and the duplicated per-test startup should go away.

Right now the composition test has its own OpenGlDrawnBySoftware. It creates a QOffscreenSurface and a QOpenGLContext, reads GL_RENDERER, and looks only for llvmpipe or softpipe. If it cannot create or make current a context, it returns true. In the platform code, ChooseComposition uses a private IsDrawnBySoftware(OpenGlRenderer()) that knows four renderer names, including "Software Rasterizer" and "SwiftShader". It also counts an empty renderer string as software. On a machine where Chromium's rasterizer or SwiftShader is the renderer, the test would say "a graphics card draws OpenGL" and skip. Yet ChooseComposition would pick software there, so the test would miss exactly the case it exists for.

The cleanest fix is to have one judgement. I'll move the platform helper out of the anonymous namespace as platform::OpenGlDrawnBySoftware(). It will call OpenGlRenderer() itself, and I'll declare it in the platform header with a comment saying it also covers the case where no context can be made. ChooseComposition then calls it, and the test calls it instead of its copy. That lets the test drop its QOffscreenSurface, QOpenGLContext and QOpenGLFunctions includes. I could instead widen the test's list to match, but that leaves two lists that can drift apart again.

Both the composition test and the X11 key test define main(). Each does the same things: skip creating the app when --gtest_list_tests is passed, choose xcb or offscreen from DISPLAY, and build a QApplication. They differ in their Chromium flags. This one sets AA_ShareOpenGLContexts and adds --no-sandbox under root; the key test adds --disable-gpu. I'll remove both and rely on the shared test entry, probably in TestSupport. I still need to check that the shared main keeps the listing guard, the platform choice, context sharing and the sandbox flag, and confirm how it treats --disable-gpu, since that would conflict with the composition test's GPU probe. With main gone, QApplication, unistd.h, cstring and memory go too, and the test only needs QGuiApplication for platformName(). The test keeps pinning the same thing: on xcb with software OpenGL, a window with a page composes in software.